The engine's run sequence currently lives under a "test sequence" name, and the engine's documentation mixes "settings file" with "station file" for the same thing. That makes the code and its messages read inconsistently. The automation object's header should use the run-sequence name and consistently call the per-station .ini the "station file." This keeps its comments in line with the console messages and the rest of the engine.

The automation object's header includes engine/test_sequence.h to get the sequence type it drives. Its comments call the per-station .ini a "settings file" in three places: the overview, the failure note about ComponentError, and the comment above InitCacheFromSetup. The same comment block also says "the station file or of Config.ini," so the header already uses both terms. The sequence is being renamed to RunSequence, and its header moves to engine/run_sequence.h, so the include here has to follow. Otherwise the file stops compiling once the old header is gone.

I keep this file's part to the include swap and the wording. "Station settings" as a concept, meaning the values in station_.settings, stays as written, because it names the settings and not the file. Only "settings file" becomes "station file." The console run verb's message changes the same way. Other users of the type also need updating: the console run verb, the benchmark's RunTarget, the run-test fixture's unique_ptr member, and the batch station. A clean build is the main check. Any existing run test that compares the console "not found" message text would need the new wording. Behaviour, status codes and the calling order described in the header stay as they are.